There is no way today to see what a DedeCMS template will actually look like once the site's data fills it in. The checker can read templates and the site command can list the column tree, but nothing produces the finished page. We want a `render` command that takes a template file, with the site and database optionally given and an archive id or column id plus a page number chosen. It should print the page as DedeCMS would make it. Then template authors can check their output without running DedeCMS itself, and the rendering can be compared against DedeCMS's own.

The test helpers already have MakeSqliteDatabase, which builds a small SQLite site, and ColumnLines, which prints the column tree. That is enough for the site command, which only needs dede_arctype. A renderer needs much more. It needs the column URL rules that DedeCMS reads when building links: isdefault, defaultname, namerule, namerule2, moresite, siteurl, sitepath, corank and description. It also needs archives with their arctiny rows and the add tables for each model. The small fixture has none of these, so render tests would have nothing to fill templates with.

I would rather not change MakeSqliteDatabase itself, because other tests probably depend on its exact shape. Instead I'll add MakeRenderDatabase. It calls MakeSqliteDatabase with Rows::Small and then extends that result: it adds the arctype columns with ALTER TABLE and creates dede_archives, dede_arctiny, dede_addonarticle and dede_addonimages. The column defaults match DedeCMS's usual defaults: 'index.html' for defaultname, '{typedir}/{Y}/{M}{D}/{aid}.html' for namerule and '{typedir}/list_{tid}_{page}.html' for namerule2. That way the URL logic meets the values a real install would have. Column 1 gets isdefault = 1. Column 4 gets an absolute typedir, so a column that links off-site is covered. The connection uses its own name, and it is closed and removed at the end, the same way the existing helper does it.

The archive rows are chosen for the edge cases a renderer must get right, not for volume. They include:
- Chinese and English titles, one long enough to be cut.
- Several combinations of flags, and one with an empty flag.
- A colour.
- A real litpic, a litpic of "-", and empty litpics.
- Descriptions that hold HTML and `&amp;`, so escaping is exercised.
- An archive with arcrank -1, which is awaiting review and should probably be left out of lists.
- A money archive.
- One archive with a filename of its own, "custom-page".
- An image-model archive in column 5 on channel 2.
- An author set only on aid 1, so the empty-author case stays.

All times are fixed Unix times, and the comment records that 1700000000 is 2023-11-15 06:13:20 at UTC+8. Date rendering then depends on a known zone and is not a guess. The comment also says the same rows are meant to go into DedeCMS's own tables, so output can be compared.

The inserts go inside one BEGIN/COMMIT and use prepared statements with bound values. The non-ASCII text and the markup then pass through unchanged, with no quoting trouble. Every archive row also gets an arctiny row with matching typeid, arcrank, channel and times. Each archive goes into dede_addonimages or dede_addonarticle depending on whether its channel is 2. Any failed statement calls qFatal with the SQL error, so a broken fixture stops at once rather than showing up later as a confusing rendering difference.

Beyond this fixture, the command itself has to be registered with its usage line: FILE [--site DIR] [--db URL] [--aid N | --tid N] [--page N]. The CLI test list also needs a "render --help" row so the help-width check covers it. The rendering code and its tests still need writing against this database.

The tests should pin down several things:
- Archive URLs come out from namerule, or from the archive's own filename where it has one.
- The index URL of the default column follows isdefault.
- Column 4 links to its absolute address.
- The pending archive stays out of lists.
- The "-" litpic is handled.
- Dates come out as the UTC+8 times.